Every cliff step in the voxel world is closed by extra fill sprites stacked under the cell, and even a modest step that needs just one gets a whole extra sprite. On a software renderer, each sprite costs real time, and most steps need only one. Steps should close as they do today, with no pinholes and no gaps down to the lowest neighbour's centre, but with fewer sprites. The coarser levels of detail, cell lookup and the octree leaf each sprite lands in must keep seeing the world exactly as it was designed.

Today a cell over a step gets VoxCliffFillCount fill sprites, the k-th one k times VoxFillSpacing sprite heights below the cell. The last fill's bottom reaches the centre of the lowest of the four neighbours. The cell itself stays its designed size and only carries VoxSlantMark. In the common case the count is one, so the extra sprite is the whole cost of closing the step. Since VoxFillSpacing is half a sprite, the first fill's place can be covered by the cell itself: grow it to 1 + VoxFillSpacing sprites wide, keep its top where it was, and let its bottom sit where the first fill's bottom would have been.

I'll express this as "places" under a cell. VoxCliffPlaces replaces VoxCliffFillCount with the same arithmetic. The first place is the tall cell, and each further place gets a fill sprite. VoxCliffFillSprite's k-th fill moves to k+1 spacings below the cell, and the caller loops k from 1 while k < places. I'd rather do this than keep the fills and merely shrink them. Only the first place is removed, and the geometry of every deeper fill stays the same. A tall cell gets its own mark, VoxTallMark, which includes VoxSlantMark so it still grows by the slant. Its faces still come from VoxColumnFaces on the designed height.

The hard part is that a tall cell has a different centre and size from the designed cell. Three things care about that. The first is the octree: Insert chooses children by z, and the lowered centre could drop a cell into a different leaf. Insert should use VoxDesignedHeight. The second is PointCell, which divides position by half the size; a tall cell must divide by its designed size. The third is the first coarser level: AddToBlock and AddSpread should fold in the designed cell, not the tall one, via VoxDesignedCell. A block sprite two or more cells wide already reaches down over the first place, so the coarse levels come out as before. VoxTallCell and VoxDesignedCell must round-trip exactly for the widths worlds are built with. Otherwise merges and leaf choice drift. Scaling by 1.5 and dividing back is the risky step, so I want that checked.

On edge cases, a cell with zero places stays as it is, with its slant mark and faces. A cell with exactly one place becomes tall and has no fills. VoxMaxCliffFill now bounds places rather than fills. The comments describing the fill layout and the per-fill constants need rewording to speak of places.

Other code that reads sprite positions or sizes, such as cull bounds and point and quad forms, probably takes the tall sprite as drawn, and that is correct because it really covers that volume. I still need to look at anything else that assumes a cell's size equals the grid spacing.

The cliff test has to learn the new shape. The top of each column, converted back with VoxDesignedCell, must match the designed cell. Its mark must be VoxTallMark when the cell's centre minus half its size lies above the lowest neighbour, VoxSlantMark when the step exceeds VoxSlantStep, and zero otherwise. The face and overfill checks must use each sprite's own size, not the cell's, because the tall top is wider. The exact-close test should pin down one concrete step: how many fills remain and where the last bottom lands. The coarse-level test should confirm that no column is left open.